The book checker does not judge links the way the viewer does. It can flag a link the viewer actually serves and let through one the viewer cannot. A book with many links to one missing page floods the report with a separate line for each link. Links to a "#place" the target page does not have go unnoticed, and so do entries that cannot be extracted. The checker holds every page's text in memory, so large books are heavy and slow to check. Checking a folder also fails outright when a file links to somewhere outside the folder. The check should agree exactly with the viewer, and the report should stay short and readable.

Today `BookChecker` reads every entry, keeps the content of the internal, HTML and CSS entries in `kept_`, and keeps stored names twice: in archive order, and sorted in `sorted_` for `Stored()`. Links go into `pageLinks_` as a flat vector of (page, entry) pairs, and every unknown target becomes its own finding. `Stored()` probably does a plain exact lookup. The viewer resolves page requests through its own rules, which now live in archive/EntryLookup. So the checker and the viewer can disagree on which links work. That mismatch is the real bug: the checker's whole promise is "reading it the way the viewer reads it".

I will route every link through a `Lookup(request)` that returns the stored entry the viewer would find, or "". It sits on an `unordered_set` of stored names instead of the sorted vector. I am not patching `Stored()` with more special cases, because a second copy of the resolution rules would drift again. The builder's own start-page and contents check should move to the same `ResolveEntryName` for the same reason.

For the report, broken links are keyed by the missing entry or missing place. A `LinkGroup` counts the links, keeps the set of pages, and names only the first few "PAGE, line N" locations; `kPagesNamed` is 3. An `order` vector keeps groups in archive order of their first page, so the output stays deterministic. Fragments need each page's ids, so I keep `PageFacts` per page: its links, its ids, a failure string from inflating, and an `unread` flag for when inflation worked but memory ran out before its links could be read. Dropping page text after extracting the facts is what keeps memory near the size of the book file. That also lets `ReadPages` inflate pages in parallel on every core, with an optional `Progress*` for feedback. `pageLinks_` becomes a per-page set of linked entries, deduplicated, which is all the reach check needs.

Edge cases matter. A page that fails to inflate or was not read must not make its links look missing, and must not make its ids look absent to fragment checks. A link whose fragment points into a missing entry belongs to the missing-entry group, not to a fragment group. An empty request after trimming is not a link. I also add a separate extraction check, `CheckExtraction`, for entries that inflate but could not be written out as files.

Outside this class, `Finding` moves into CheckReport.h and gains a kind, so `Error` and `Warning` take one through `Add`. `ViewerCannotServe` leaves this header, probably for EntryProblems.h, and its callers need a look. `BookFromFolder` now returns a `FolderBook`: the image plus findings from the build. A symlink to a file outside the folder gets packed and reported instead of throwing. Every caller that used the returned `BookImage` must switch to `.book` and merge the findings.

Tests should pin down several things. A link the viewer resolves through its lookup rules produces no finding. Many links to one missing entry produce a single finding with the right count and at most three named pages. A "#id" missing from an existing page is reported, while one present is not. An uninflatable page yields its own finding and no spurious link findings. The order of findings stays entries, settings, pictures, start page, contents, links, reach. A folder with an outside symlink builds and reports instead of throwing. Running the parallel reader twice should also give identical output.